The GAIA window uses its own picture model, with its own symbols, layers and clip box. It also has its own replay routine and its own window setup. Every other view shares one picture model and one picture window. GAIA should use the shared model and window, so that clipping, symbols, copying and the context menu behave the same everywhere.

Today GaiaPicture carries its own Width and Height, a clip box (ClipFrom, ClipTo) and a vector of GaiaLayer. Each GaiaLayer wraps a Picture that holds only items, with its size left at 0 so that replaying it fills nothing, plus its GaiaSymbol list. ReplayGaia fills the white area, sets the clip, then replays each layer's items and draws its symbols with CategoryShape. TFGAIA also builds its own PaintBox, font, title, size and Copiar menu. All of this duplicates what the shared picture window provides.

The shared Picture now has layers, symbols and a Clipped flag with ClipFrom and ClipTo. So I make GaiaPicture derive from Picture and keep only what is GAIA-specific: Available, the drawing square, and the located point. GaiaSymbol and GaiaLayer go away, and the code that fills GaiaPicture has to move to PicLayer and PicSymbol and set Clipped. Probably the geometry code is where that happens, and it still needs a look.

TFGAIA becomes a TFPicture subclass. It adds its submenus to the base PopupMenu and takes the Shortnames action and the Locate1 submenu off that menu. It also restores the application palette so that only the drawing area is white. ReplayGaia goes, and drawing is left to the shared replay.

A test should pin down these points:
- The base layer comes first, then each layer's items with its symbols over them.
- Only the white fill reaches past the clip.
- Nothing is painted outside the picture's size.
- The painter's clipping is switched off again after replay.